The test suite saves widget pictures for people to look at, but the tests disagree on how. Some read RACEDAY_GRAB_DIR and others read RACEDAY_SCREENSHOTS, and only one of them creates the folder. One environment variable should save every window picture in the same way, so a single run collects them all.

In this test, after it checks the front window's size and the 44-pixel heights of the exit, sign-on and status controls, it saves the grabbed image. It does this only when RACEDAY_GRAB_DIR is set, and the name it writes is "plover-front.png". The sign-on, register, day-results and results tests repeat the same inline check. The touch-screen and course designer tests, and part of the results tests, use RACEDAY_SCREENSHOTS instead. Only the touch-screen helper calls mkpath, so the others probably fail quietly when the folder is missing.

I will put one helper, testsupport::KeepPicture, in a shared tests/support/pictures.h. It will hold the variable lookup, the folder creation and the ".png" suffix. It takes a widget or, as here, an image that is already grabbed. That way this test keeps saving exactly what it measured. Each call site then passes only a bare name, and all of them settle on RACEDAY_GRAB_DIR. The touch-screen header comment needs the same rename. The pictures are never compared, so a test should only confirm that nothing is written when the variable is unset.